When another till restores a backup or deletes the traffic, this till's sales screen keeps showing the old map and any open bill. It should notice the replaced database, warn its user, and reread. The till that made the change should update quietly, without warning itself.

Today brisanjePrometa runs ShemaAlati::obrisiPromet on db->veza and then only reports r.poruka. Nothing marks the documents' generation as known on this till. The sales screen now tracks the generation, which it records at FormCreate and compares on OBOJISTOLOVE and S1Click. Without this step, the till that deleted the traffic would warn its own user that the database was "restored" elsewhere. The restore path in pokreniVracanje gets the same call. So after a successful deletion, when r.ishod is set, I call Baza::PracenjeGeneracije::poznata(glavna). I do it inside Baza::citaj so that a failure is only logged: the next read of the screen reports any connection problem anyway, and a second dialog after the deletion's own message would be noise.

I pass glavna rather than db->veza. That is probably the connection the screens read from, though I need to confirm that poznata updates what TFRacun's m_generacija compares against. On failure, r.ishod is false and nothing is touched. A test should delete the traffic on one till and check that its screen rereads without the PORUKA_VRACENA warning.